Today the tool can only enhance a finished video file. It cannot take a live camera or a stream URL and enhance it as it arrives. Users want to point it at a camera or stream and have it run until the source ends or they stop it. It should keep whatever it has written, optionally split the output into files of a set length, and wait out a camera or router that restarts instead of failing at once.

The video module is loaded by name through a C interface. NightdehazeVideoJob carries the input and output paths plus flags such as perFrame, writeMaps and fast. The module's run always enhances a whole file, all or nothing. It has no way to tell it that the input is a live source, how long each output segment should be, or how long to wait for a source that goes silent. So I add three fields to the job: live, segmentSeconds (0 means one file) and reconnectSeconds (always greater than 0). The caller fills them in: segment defaults to 0, and reconnect defaults to 30 when the user gives none.

Adding fields changes the struct layout. A module built against the old header would misread the new job, so I bump the entry symbol from nightdehaze_video_module_2 to _3 and update NIGHTDEHAZE_VIDEO_MODULE_ENTRY to match. An old module is then refused by name, which is what the version in the name is for. I also reword the comment on run: a live job runs until its source ends or a signal stops it, and it keeps what it wrote. The exit codes stay as they are. On the module side, run has to branch on live to a separate live path. A test should check that a module exporting only _2 is refused, and that a live job with segmentSeconds 0 writes a single file.